Importing a workbook whose formulas are pathological either fails badly or fails with a vague message. A formula nested in very many parentheses can probably exhaust the stack. Formulas that refer to each other in a circle get only the generic "cannot be calculated" text. A column whose cells each refer to the one below twice takes practically forever. Each case should be refused promptly, with a message that names the cell and says what is wrong.

At present the Reader calls xlsx::evaluateFormula(ws_, c->formula) for every formula cell whose type is Empty, and each call starts from scratch. The only bound is kMaxDepth (64) on formulas referring to other formulas. Nothing obviously limits parenthesis or sign nesting inside one formula, so a 100,000-deep formula probably runs the parser off the stack. A cycle such as D339 → E339 → D339 is only stopped by the depth limit and reported through texts::formulaUnsupported. A chain of 60 cells, each adding the cell below twice, stays under the depth limit but is re-evaluated about 2^60 times. I plan to keep one FormulaEvaluator per Reader, so each formula cell is computed once however many cells refer to it, and to mark a cell as "computing" while its formula runs so that meeting it again counts as a cycle. One depth guard in unary() covers every path back into expression(), including references to other cells, which is simpler than making the parser iterative. A work budget covers the whole import. The evaluator records why it failed, and the Reader maps that reason to formulaTooDeep, formulaCircular, formulaTooMuchWork, or the existing unsupported text.

The tests should check each message exactly and the cell it names (D339). The fan-out case matters most. With each cell computed once, the evaluation finishes at once, and the import then refuses the row because the sum is far out of bounds: "Suma in afara limitelor la randul 339." That confirms the memo works, with no timing assertion needed.